The Python classes for the signed intents (order, cancel order, cancel all, withdraw, withdraw QZR, insurance-fund withdraw, profile update) each list every field getter by hand, naming the member pointer and Python property name again. This repeats the struct's field list in a second place, so a renamed, added or reordered field can leave the Python side stale without any error. The getters should instead follow each intent's declared field list. Every property name, docstring and the writable `signature` property must stay as they are to Python users.

Right now each `ClassDef<...>::add_members` for an intent builds its `Members` list from a constructor, a hand-written `Getter<"name", field_getter<&Intent::member>, doc>` per field except the signature, and `IntentMembers<Intent, SignatureDoc>`. That alias adds the signature getter and setter under one docstring, then `RequestRecordMembers`, `hash_eip712` and `recover_signer`. Every Python name is spelled twice: once in the struct and once as a string here. Nothing ties the two together, which is how drift gets in.

Each intent now gets a `FieldList` specialization that gives its name and ordered `field("name", &Intent::member)` entries, ending with `signature`. The state records are moving to `FieldGetters<R, FieldDocs<...>>`, which makes one getter per field from that list, and the intents should use the same thing. So I am changing `IntentMembers` to take a `Docs` class and not a single signature docstring. It adds `FieldGetters<Intent, Docs>` for every field, signature included, and the signature `Setter`, whose docstring comes from `Docs::template at<field_count<Intent> - 1>()`. The signature property then keeps one docstring for both getter and setter, taken from the last entry. I could have left the signature as a separate argument and passed docs only for the other fields, but then `FieldGetters` would need a way to skip the last field. Keeping the docs positional over all fields is simpler and matches how `IndexPrice` and the others are written.

The setter relies on the signature being the last field, so I am adding a `requires` clause that `field_at<Intent, field_count<Intent> - 1>.name == "signature"`. If a field list is ever reordered, the build fails rather than putting the signature docstring on the wrong property.

The docs are positional, and that is the main thing to get right. `CancelOrderIntent` and `CancelAllIntent` had no docstring on `symbol`, so I pass `""` in that slot to keep the later docs aligned. `FieldDocs` treats `""` and a missing trailing entry as no docstring. The long nonce text for cancel-order moves into a `cancel_nonce_doc` constant so the call site stays readable. The withdraw-QZR nonce text, with its embedded newline, stays inline and unchanged. I have to check every list against its `FieldList` order. For example, `WithdrawIntent` is strategy_id, currency, amount, nonce, signature, and `OrderIntent` puts nonce fifth, between order_type and amount.

The getters will now go through `FieldForm<T>::to_python` and not `field_getter`. For the types used here the primary form is the frame's `ToPython<T>` conversion, but I still need to confirm that any specialized forms in the shared field-forms header give the same Python values the old getters gave. The constructors stay hand-written, and so does the `OrderIntent` `hash` method. Properties are now registered in field-list order rather than the old hand order, but the two orders match.

A test should check, for each intent class, that the set of property names is the same as before and that each docstring matches the old text. That includes empty docs on the cancel intents' `symbol` and the shared signature doc on both getter and setter. It should also confirm that assigning `signature` still works and that the other properties stay read-only. A round trip through the constructor and getters, plus `hash_eip712` and `recover_signer`, would show that values are unchanged.